The web remote accepts any number of connections, total or from a single address, so a burst of visitors could use up the program's file descriptors. SNMP polls, switch sessions and control clients would then fail. The web remote needs caps on connections, total and per address, chosen by the program from its descriptor budget.

Today the web remote server keeps its sockets, sessions and a PIN throttle, but nothing caps how many connections it holds. The control server already works inside a fixed share of the descriptor budget, but the web side has no share at all. The program is gaining a budget computed at start. It should hand the web remote two numbers: a total cap and a per-address cap. The per-address cap stops one client from taking every place. I'm adding a setter on the server that only stores the two values, with defaults of 256 total and 32 per address. That way a server built without the program, as in tests, still has sane values.

Enforcement in the accept path comes later. For now the header comment must say the limits are only stored, so nobody assumes refusal already happens. The program calls the setter in its constructor, before the server starts listening, so the values are in place when accepting begins. Tests for now can only pin down that the setter stores its values. Refusing over-limit connections per address and in total needs tests once that logic exists.